The main view controller's public interface carries three members that only the interface tests use: a static list of outlet names, a lookup for what an outlet currently holds, and a static list of action names. They bloat a header that much of the app includes, and they read as if app code should rely on them. I want these listing helpers moved off the class to sit beside the outlet and action tables. The tests must still be able to walk every outlet and action and read an outlet's current value. The per-pane outlet table should also be readable without its helper macros.

Today `LumorandeViewController` declares `outletNames()` and `actionNames()` as static members and `outletValue(name)` as an instance member. All three exist for the interface tests: one test walks every outlet name, builds the controller for each device and orientation, and checks whether the outlet is filled; another checks that every action name resolves through `actionNamed`. `outletValue` just calls the private `bindOutlet(name, nullptr)` and turns an empty optional into null. None of this belongs in the controller's interface.

I plan to make these free functions in the `mainscreen` namespace, declared in a small header of their own next to the controller. The two name lists need nothing from the class beyond the file-local `outletTable()`, `paneOutletTable()` and `actionTable()`, so they move cleanly. Reading an outlet's value is harder because it goes through `bindOutlet`, which is private. I could make the free function a friend, but that would tie the class header back to the helper. Instead I will make `bindOutlet` public and move its comment with it, noting that the new header lists the names. `bindOutlet` is already the general operation that `setOutlet` uses, so exposing it adds no new behaviour. The outlet-value function then calls `controller.bindOutlet(name, nullptr).value_or(nullptr)`, which is exactly what it does now. The test file has to include the new header and switch to the free functions. Any other callers of the old members still need a look.

The second part is the pane table. `PANE_OUTLET` and `FIND_OUTLET` hide two different binding shapes behind one `PaneOutletBinder` signature. The first reaches into `c.pane(n)`. The second indexes `c.finding` arrays with `n - 1`. I will give `PaneOutlet` two pointers: one that takes a `PaneState&`, and one that keeps the full controller-and-pane form for the find arrays. A small `bind(c, n, o)` member uses the pane binder when it is set and otherwise the controller binder. Because that member has the same call shape as the old function-pointer field, existing `entry.bind(c, n, o)` call sites should compile unchanged, though I will check them. A tiny `at(pane)` helper replaces the repeated cast of `n - 1` to `std::size_t`. With the entries written out, both macros and their `#undef`s go away. For the same explicit style I will write the shared `findOnPageControl` entry as a plain lambda, though `OUTLET` stays for the rest of the flat table.

I considered a single binder that always takes `Controller&` and int, which is what exists now. But then every pane entry repeats `c.pane(n)->`, and the difference from the find entries is easy to miss. Splitting the two forms makes each entry state what it binds.

Edge cases: `titleBkgTriView%` keeps a `firstPane` of 2 and now takes an explicit `nullptr` in the controller-binder slot so that the 2 lands in the right field. Every other entry keeps the default of 1. Every pane entry must set exactly one binder. If both were null, `bind` would call through a null pointer. The find entries still index from pane 1 through `at`, so pane numbering does not change.

The existing interface tests are the right check. Every name in the outlet list should resolve to a value or be listed as absent for that idiom, and every name in the action list should resolve through `actionNamed`. If the rewritten pane table dropped or mis-set an entry, the per-device outlet test should catch it, so I want it passing for every screen and orientation.